When a batch render runs each file in its own child process and that child is killed with SIGKILL, the child never gets to clean up. Its half-written temporary output stays in the output directory, and the batch reports only a bare exit status. The wanted behaviour is that the batch removes any temporary file the dead child was writing and reports the file as "killed" in both stderr and --json. The message should name the signal, for example "killed by signal 9 (SIGKILL)", and say that the unfinished output was removed. Stray partial files are junk in the user's output directory, and an unexplained status hides what happened.

Today `outcomeOf` folds a signal death into an exit status of 128 plus the signal number. It then tries to parse whatever the child wrote on its result pipe as JSON. A child killed by SIGKILL runs no handler of its own, so any temporary file it registered for removal stays on disk. The parent cannot know the file's name, because it is derived inside the child. So the child has to tell the parent. In `renderInChild`, right after setting the parent-death signal, I call `announceRemovalsTo(resultPipe)`. From then on, each path the child registers for removal is written to the result pipe as a line starting with `kUnfinishedAnnouncement`, ahead of the JSON result.

In the parent, `reportOf` splits those leading lines off from the JSON. A child that finishes normally has probably already removed its temporaries, so the JSON path stays as before, now parsing only the JSON part. When `WIFSIGNALED` is true, the parent unlinks each announced path. It builds a failure JSON reading "killed by signal N (SIGABBR)", using `sigabbrev_np` and falling back to the bare number if there is no abbreviation, and if any unlink succeeds it appends "; unfinished output removed". An unlink that fails, for example because the file was already removed or renamed into place, is not reported as a removal. The trailing text after the last complete announcement line is treated as the JSON, so a partial line cut off by the kill never becomes a path.

The test starts a render of one input against the hanging plugin with --output-dir and --json. It waits up to 20 seconds for a `.take0.wav.` temporary to appear, reads the child pid from /proc, and sends it SIGKILL. It then checks for exit status 137, the stderr line "killed: <input>: killed by signal 9 (SIGKILL); unfinished output removed", a single JSON result whose status is "killed", and an empty output directory.